Two behaviours of the file dialog class go untested and undocumented. After a cancelled open dialog, the filter and file name are left as a single NUL and the filter index as -1. It is unproven that this state still opens a usable dialog, or that the next dialog then offers no filter at all. An empty default extension still makes the system append the chosen filter's extension on save. Both should be pinned by tests. Separately, a failing assertion in the dialog tests can leave an owner window or temporary files behind, and that should not happen.

Today the cancelled-open test stops after checking what a cancel leaves in the properties: index -1, flags 0, and a filter of one NUL. Nobody checks that this state still works. Callers reuse the same object, so the next call with those values has to open a dialog and return a chosen file. I want the same test to carry on. It writes a file in the test directory, opens the dialog again with a DialogWatcher, reads the filter descriptions it offers, and chooses the file. It then expects -1, the full path in name_, and an empty list of offered filters. That last check turns "the cancel dropped the filter list" into a tested fact rather than a guess.

The save test only covers a non-empty DefaultExt ("avi" giving "take two.avi"). It does not cover an empty DefaultExt. As I understand it, lpstrDefExt is built from defaultExt.c_str(), so an empty string is still a non-null pointer to the system. A non-null pointer means "append an extension", and the system then takes the chosen filter's. So I extend the test. It clears DefaultExt, sets the filter to "Bitmaps|*.bmp", types "frame", and expects "frame.bmp". I rename the test so it says both cases. The header comments on DefaultExt and Filter should describe the same behaviour, so the class documentation and the tests agree.

The cleanup problem is in the owner-window test. It creates a STATIC window and runs a loop with ASSERT_TRUE(user.Wait()) inside. Only after the loop does it call DestroyWindow. If the assert fires, the test returns early and the window leaks into every later test in the process. I wrap the HWND in a unique_ptr over the pointee type with a deleter that calls DestroyWindow, and keep a plain owner handle for the comparisons. Then any early return still destroys it. That needs <memory> and <type_traits>.

The ExistFile test has a related problem. It asserts that the exclusive lock opened, and RemoveTree only runs at the end. A failed ASSERT skips it and leaves the directory behind. I hold the lock in the toolkit's unique file handle, which probably closes on destruction, inside its own block. I downgrade the check to EXPECT_TRUE so the test always reaches RemoveTree. The block closes the handle before the tree is removed, which matters because an open handle would block deletion.

The WriteFile helper talks to CreateFileW directly and ignores whether the write succeeded. I rewrite it on the toolkit's file type, opening in replace mode and asserting both the open and a one-byte write of "x". I drop the text parameter, since this file only ever writes the default "x". An ASSERT inside a void helper only returns from the helper, but the caller's later expectations will fail loudly anyway. That needs the toolkit files header.

In the implementation, building the OPENFILENAMEW record moves into its own function. The fields and the 400W struct size stay the same, so the tests should see the same dialog. What the tests must pin down is this: a cancelled open followed by a second open succeeds with no filters offered, and an empty default extension yields the filter's extension on save.